Loading a design file has no guard on what it reads. Pointing it at a folder, a FIFO or a device can hang or run without bound, and so can a huge file. Instead, these should fail at once with a clear message. Memory exhaustion during a load should fail the same way, and so should duplicate keys within one object, leaving the current design untouched.

Load replaces the design with the file's contents. On failure it keeps the old design and reports a message naming the file and the problem. But it reads whatever the path opens. A FIFO blocks waiting for a writer, and a device like /dev/zero never ends. A very large file is read fully and then expanded, since a load uses about seven times the file size in memory. I'll cap loads at 64 MiB. Ten thousand blocks is about seventeen megabytes, so that leaves room. The data file reader and option reader also get limits, and the help manager gets the same kind of check.

The check has to run before any read. Probably I should open non-blocking and fstat the descriptor, and refuse anything that isn't a regular file or that exceeds the limit. The message should say what kind of thing it is, or give the byte count next to the limit. A key that repeats in one object should be rejected rather than silently overwritten. bad_alloc should become an ordinary failure. Tests should cover a folder, a FIFO under an alarm, /dev/zero and a sparse file one byte over the limit. Each case should fail and keep the design.